When saving a graph fails because some text cannot be written as Shift-JIS (CP932), the error only says that such a character exists somewhere in the title, series names or font names. It does not say which character. With many series and labels, finding the offender means guessing and retrying. The error should name the character that could not be written, including one that converts but would come back as a different character on reading. The user can then find and fix it directly. The rest of the wording and the other save errors should stay as they are.

Today WriteDocument keeps one fixed message in `unwritable` and shows it in four places. Those are when the title, an axis frame or an axis title fails SaveFromFile, and when PrintDateDivide fails. The text tells the user to check titles, series names and font names but gives no detail. The conversion layer now records the offending character: Utf8_ToCp932 clears a thread-local string and round-trips the whole input. On failure it goes through character by character and stores the first one that does not convert or does not come back as itself. It falls back to "?" if it finds none. Cp932_Unwritable exposes that string.

So in this function I only need to append that character to the existing text at the moment of failure. The message must be built when it is shown, not once at the top of the function. The recorded character belongs to the most recent conversion, and it is empty before any has run. A small lambda that returns a std::string keeps each of the four call sites to one line. The `.c_str()` of the temporary stays valid for the whole MessageBoxA call. I am renaming the fixed text to unwritable_text so the lambda can take the short name. This relies on the failing SaveFromFile or PrintDateDivide being the last thing to call Utf8_ToCp932 before returning false. That probably holds, but each of those paths still needs a look. An unrelated conversion after the failing one would clear the stored character. The other error boxes, for too many series and for size or position out of range, are not affected.

A test should save a document whose series name contains a character CP932 cannot hold, and check that the message ends with that character in the 「」 brackets. A second case should use a character that converts but round-trips to a different one. A third should check that text which is entirely valid still saves.